Two things go wrong when the program starts or cleans up. At start-up it cannot tell apart a data database that is absent and one that exists but is unusable: it cannot be opened, or it holds no maps and so is not a Quorvia data database. It also does not know whether the user database can really be written, or whether stored settings and custom levels were read. Separately, removing user data goes ahead even while another copy of Quorvia is running on that folder, or when the user folder is a symbolic link. Both cases should be detected, and removal should stop with a warning.

Today `openStores` opens the data database read-only and goes straight on to the user store. Opening read-only keeps a missing file from becoming an empty database, but nothing records whether the file was there, whether it opened, or whether it holds anything. The list of places where the data database may lie sits only inside `findDataDatabase`. So nothing later can report where it was looked for, or which of the two failures happened. I take that list out into `dataDatabasePlaces()` and keep a copy in `dataPlaces`. With an explicit path, that path alone is the place. Then I classify the database. A path that is not a regular file is `DataMissing`. A file that does not open is `DataUnusable`. A file that opens but has no Maps folder under `readOnlyRoot()` is also `DataUnusable`, and gets a warning naming the path. Without its maps the database is useless, whatever else it holds. Checking for the Maps folder is cheap and reliable, which is why I use it and not a deeper content check.

On the user side, a symbolic-link user database is already refused and left unopened. I also record that fact in `linkedAtStart`, so later code can explain why nothing gets saved. `loadSettingsText` and `loadCustomLevelsText` currently return the text and forget it. I set `copyRead` once either one returns something non-empty. Then the program knows that stored documents existed and were taken in. An empty read does not reset an earlier success.

Whether the user database can be stored is a new question, answered by `userDatabaseStorable()`. It returns false when `lockedAtStart` is set or when `rwDb` is not open. Where `lockedAtStart` gets set still needs a look. Otherwise the file must be writable, or not yet exist, and its folder must be writable too. SQLite writes its journal beside the file, so a writable file in a read-only folder would still fail.

`removeUserData` deletes only the program's own files. But it trusts `userFolder()` and ignores any running copy. If the named home user folder, `homeUserFolder()`, is a link, it leads somewhere that is not ours. I refuse there with a warning before doing anything else. Then I take a `QLockFile` on `userLockPath(folder)`. I set the stale lock time to 0 so that an old lock held by a long-running copy is not treated as stale just because of its age. Only `LockFailedError` means another holder. In that case I read the pid from the lock info, warn, and return, because that copy plays its sounds from the folder and writes its documents when it ends. Other lock errors, such as an unwritable folder, fall through to the existing removal. If the lock is mine, I release it just before the final `rmdir`. The lock file probably lies inside the folder, and an empty folder is needed for the removal to succeed. Whether `isOwnFile` and the file list leave that lock file alone still needs a look.

Alongside this, the settings file gains `applyStoredLanguage` and reads the `Current` player attribute even with no `Player` children, since the current player may be the default one. Player names made only of blanks are refused, as the name dialog refuses them. The header needs the new members and declarations.

Tests should pin down several things. A missing path gives `DataMissing`, and a valid SQLite file without Maps gives `DataUnusable`. `userDatabaseStorable` is false for a read-only folder. `copyRead` flips only on non-empty text. `removeUserData` leaves everything in place while another process holds the lock, and also when the user folder is a link. When the lock is free, removal still deletes the files and the folder.